Clearing the asset cache while Sprite icons are still on screen leaves their objects holding sprites and node numbers that no longer exist. Later redraws, callbacks or erases can then reach freed data. Before a node goes, each object showing one of its sprites should give that sprite back. The object should then draw nothing and answer nothing.

Today SpriteDisplayHooks only lets the sprite display tell objects that a sprite changed or that its rectangle changed. Nothing lets a node that is about to go reach the objects still showing its sprites. So after asset_cache_clear those objects keep their sprite pointer and the node number at kSpriteObjNode. I add a node_going hook that takes the AssetNode and registers it in kSpriteDisplayHooksRows next to the existing two. That keeps the static_assert count in step and lets the icons side install it through the same table. The icon side has to release each sprite of that node, notify the object (code 15, when it asked to hear it), and zero its fields. The cache clear path probably needs to call the hook before freeing nodes, which still needs a look.

The test shows two icons and clears the cache. It checks that live drops to 0 and that two 15 codes arrive. It checks that the sprite and node fields read null and zero, and that a held callback's AssetChanged returns QOV_E_OBJECT_GONE. Damage then draws nothing, and a later erase sends nothing more.